In the test fixture, the comment on `restart()` is cut off mid-word ("as the profile made i"), which reads as broken. Also, the `ROAD_ONLY` environment variable that narrows the type-ahead road test to some roads is undocumented. Anyone running the test should be able to discover how to run just a few roads.

The fixture's `restart()` resets `pakomo` and waits for the "Pakomo.*" window to be gone. Its comment is truncated, ending in "made i". I am finishing the sentence with "it." so it reads cleanly. The code does not change.

The `KeysTypedAheadOfABusyProgramLeaveWhatTheyLeaveTypedSlowly` test loops over `roads`. It checks `std::getenv("ROAD_ONLY")`, and when the variable is set, it skips any road whose `name` does not contain that value. So it is a substring match, not an exact one. When the variable is unset, every road runs. Right now a reader has to work this out from a dense one-line condition. A short comment just above the condition, saying that setting `ROAD_ONLY` to part of a road's name runs only those roads, is the least intrusive fix. It sits where someone reading the loop will see it.

Moving this into a README or a gtest filter would mean restructuring the test, and that is more than the task needs. Both edits are comments only, so behaviour stays exactly the same and no new test is called for.